The layer's ways of reaching beneath the toolkit, such as keeping the display awake and preparing a full-screen window's first frame, are spread over several public headers in the top namespace. Callers cannot see one boundary where the display server, desktop and kernel are touched. Gather them behind the single platform header and namespace, so the rest of the layer depends on one door only.

Right now this file includes its own FramePrefault.h and declares FramePrefault in namespace fw. That header is public, and it exposes a QObject subclass that owns a std::thread purely to fault in the first frame's buffer pages. The platform header already documents itself as the place for what the layer asks of the system, but it carries a note excepting keeping the display awake and preparing a full-screen frame, and sending readers to DisplayKeeper.h and FramePrefault.h for those. I want callers to see a factory only. So I move the class into the anonymous namespace of this file, next to bufferIsOneImage, and place everything in fw::platform. I add one function, prefaultFirstFrame(QWidget&), returning std::unique_ptr<QObject>. The caller keeps that object alive, and when it goes the helper is joined. The class keeps its copy deletion, and it now needs <thread> included here, since its declaration moves into this file. The constructor, eventFilter and finish bodies stay as they are.

Other places have to follow. Platform.h gains the declaration, <memory> and forward declarations. DisplayKeeper moves into fw::platform too. The Wayland and X helpers get flat names. The window code that builds FramePrefault directly probably needs a look so it holds the returned pointer instead. Tests should reach DisplayKeeper::reason through fw::platform.